datcheck can check an installation on disk, meaning the game and editor programs, our DLLs and the settings files. It cannot say anything about a game or editor that is already running. When someone reports that a plug-in "does nothing", we cannot tell which of our DLLs the running game or editor actually loaded, from which folder, or whether each plug-in's changes are in place in memory. We want a way to ask datcheck about the running processes, as text or JSON, that only reads and never writes. It should exit with the same kinds of status as --install, and it only needs to work on Windows.

Today `Options` has flags for `--names`/`--season`, `--plan`, `--fix`, `--game`/`--as` and `--install`. `Dispatch` sends a run with no arguments, or one with `--install`, to `ReportInstall`. `--fix` goes to `FixAndReport`. Everything else is checked file by file. No path looks at live processes, so there is nothing to answer the question "what is actually loaded right now".

The actual work of finding the processes, their modules and their patched bytes belongs in its own unit. I'll put it in a `running.h` with a `CheckRunning()` that returns a `RunningReport`, plus `TextRunning`, `JsonRunning` and an `ExitStatus` overload for that report. Identifying which modules are ours should reuse the DLL recognition the install scan already does. That is probably why the install code gains `IdentifyDll(path)` wrapping `OurDll(path, path)`. This file only has to wire the option in: parse `--running` into a new `running` bool, validate it, route it in `Dispatch`, and document it in `kUsage`.

For validation, `--running` takes `--json` only. If any of install, plan, fix, kind_given, game or `as` is set, or any path is given, I return "--running takes --json only". I put this check before the `--install` branch so the complaint names the right option. Paths are rejected here, unlike with `--install`, because there is no folder to pass. The processes are found, not named. `no_arguments` returns early, but giving `--running` means there is an argument, so that path does not get in the way.

In `Dispatch`, the `running` check has to come first. Otherwise, if I placed it after the `no_arguments || install` test, a running request could only fall through to the per-file loop. `ReportRunning` prints JSON whenever `--json` is given, even when the report carries an error, so a script always gets an object. In text mode, an error goes to `err` with the usual "datcheck: " prefix, and otherwise the text report goes to `out`. The exit status comes from `ExitStatus(report)`. The usage text promises 0 for nothing wrong or nothing running, 1 for warnings, and 2 when the processes cannot be read. That last case also covers non-Windows builds, where the report should carry an error rather than the code failing to build. "Nothing running" is an edge case I deliberately count as 0, not as an error. Being asked to look when the game is closed is not a fault.

Testing real processes needs something to look at. The winehost helper is gaining `--also` to load several DLLs into one host, and `--stay FILE` to stay alive until a file is removed, with no `--dll` required when staying without `--also`. That lets a test start a host with our DLLs loaded, wait for the file, run `datcheck --running --json`, and then remove the file. Whether the running check can treat such a host as a game or editor still needs a look in `running.cpp`.

Tests here should pin down several things. `--running` combined with `--install`, `--fix`, `--plan`, `--names`, `--game`, `--as` or a path gives the usage complaint and its exit status. `--running --json` always prints one JSON object, including when reading fails. Text mode puts errors on stderr and nothing on stdout. The exit codes match the usage text, with 0 when no game or editor is running. The usage and header comment also list the new form, and I'll update the header's synopsis to match.